Looking up untagged entries by index through `TagMap::GetId("", index)` currently goes through the general tag lookup on every call. Untagged entries always hold the first identifiers, so this lookup should be cheap. It must still reject indices that are negative or that run past the untagged count into other tags' identifiers.

Today `GetId` rejects a negative index, finds the tag in `mapping_`, and returns invalid when the tag is absent or the index is not below its count. Untagged entries come first in id order, and the test expects ("", 0) to be 0 and ("", 1) to be 1. So for the empty tag the id is just the index, once it is bounds-checked. The map search is pure overhead on a lookup that is probably common. I plan to record the empty tag's count in a new `num_untagged_` at the end of `Initialize`. Then I can make `GetId` inline in the header: an empty tag checks the index against that count, and any other tag forwards to the existing lookup, renamed to a private `GetTaggedId`.

I prefer this to reading `BeginId("")` or the map on every call. Caching one int keeps the fast path free of any search. The risk is the bounds check. An index of `num_untagged_` or more would otherwise produce an id belonging to AUDIO or VIDEO, and a negative index must fail too. The test should pin both: ("", 2) and ("", -1) must be invalid in a map with two untagged entries. When the map has no untagged entries, the count stays 0, so every "" lookup is invalid.